The external-project location check and save step read the process-wide baseline descriptor and send messages through global state. That makes them hard to test in isolation. They should work on a baseline and a message channel that the caller supplies, with no reliance on process globals.

Today validateExtProjectLoc pulls the baseline's own project GUID from goBLProjInfo->BLXMLGUID() inside ListsBaselineProject. RefuseLocation and the catch block call the free ReportProcError and ResFormat. SaveExtProjLocations looks up stored records through goBLProjInfo->colExtProjs(). The descriptor global and its reset function are going away, and BLProjInfo now takes a Messenger in its constructor, so these functions need the baseline and a Messenger passed in. I thread a const BLProjInfo& into validation, because it only reads the GUID. SaveExtProjLocations gets a non-const one, because it writes Loc into the stored records. Both also take a Messenger& that RefuseLocation and the error path use. I hand ListsBaselineProject the own GUID as a string rather than the whole descriptor. The catch narrows to std::exception.

The behaviour should stay the same. An empty Loc passes. A non-.VLP path gets 4101. A missing UnResExtProjs.xml or a GUID mismatch gets 4102, with the record name inserted. The first invalid row stops the loop. Callers and the test fixture must now build their own descriptor and Messenger. Tests should check that messages arrive at the recording sink, and that later rows keep their stored locations after an invalid row.